A file that has a second name (a hard link) is written in place, and today the first write cuts it. Its records then go straight into it. A run that fails or is halted therefore leaves the file empty or holding only part of its new content. Any other name for the file sees the same damage. Such a file should behave like one that is replaced whole. Until the unit is completed, the file keeps its old content. Once completed, it gets the complete new content and keeps all of its names. Failed closes at disconnection should stay unreported, and no hidden file should be left behind.

At present, a unit connected to a file with another link does not write a new file. The test confirms this by checking that writes_new_file() is false. The first record cuts the file, each buffer reaches it as it fills, and DisconnectAll writes out whatever is left. The existing test shows the result. With "to a" written, disconnection leaves "to a\n" in the file. When a later write fails with ENOSPC during disconnection, the failure is reported and the file is left empty, because it was cut and none of its new records reached it. Halt tests and stop/fail-run tests describe the same thing. The file is truncated, and write failures at disconnection replace the run's report or go to standard error. Files replaced whole do not have this problem, because their new content lives elsewhere until completion.

I want in-place files to get the same promise. Their output should gather in an unnamed file. Only on completion should it be copied into the real file, whose inode stays the same so every link sees the new content. A disconnection without completion then just drops the unnamed file. It writes nothing to the real file and never truncates it. For that reason the write failures that used to come from disconnection no longer exist, and the tests built around them are deleted rather than reworked. I would rather keep the in-place path than fall back to replacing such files whole, because replacing them would break the link. The point of writing in place is that every name sees the new tables.

Some cases need care. The output must be big enough to spill past one buffer. If it is not, a test passes even with the old flushing behaviour. That is why each unit gets 100 records of 99 characters. The failed close of unit 70, set with FailAt(Call::kClose, 1, EIO), must still leave DisconnectAll ok and not reported. A halt noted while the copy is running should be taken only after the copy finishes, so the file is never half copied. Nearby tests also move to an exchange call in place of a rename, plus a may-write check and a lock wait. Those need to stay consistent with this path.

In this test I want to pin down several things. After writing both units and disconnecting, "a" and "b.link" still read "old\n". Unit 70 is gone. The truncate call count is zero and no hidden files remain. Then I reconnect, write "again" and complete unit 70. Reading the file through "a.link" must give "again\n", and again no hidden file may be left.